The seven weekday-letter label names ("day_1", "day_2", "DAY_3" … "DAY_7", with the design's odd casing) are written out twice: once where the face creates the labels and once where the accessibility code looks them up by name. If one copy changes, screen readers silently lose the letters. There should be a single definition that both sides use.

The accessibility file today keeps its own `LetterNames` array of QStrings. `columnOfLetter` compares an object's name against it to find the column, and the reading-order builder walks it to add the letters after `lab_day`. The main form keeps an identical array and names the labels from it in `createFace`. Nothing ties the two copies together. The mixed casing makes a mismatch easy to introduce and hard to spot. I'm putting one `constexpr const char *LetterNames[7]` in the `FaceLayout` header, beside the letter geometry constants that already describe those labels. I use plain C strings rather than a QString array so the header stays constexpr and has no static-init cost.

At each use I convert the name. `columnOfLetter` compares against `QLatin1String`, so it builds no temporary. The order loop and `createFace` use `QString::fromLatin1`. The names are pure ASCII, so Latin-1 is exact. Both local arrays get deleted, and the accessibility file now includes `facelayout.h`. A test should check that every label `createFace` makes is found by `columnOfLetter` with the matching index 0–6. It should also check that the letters appear in reading order right after `lab_day`.